Loading a prepared report goes wrong in two ways. It writes the report settings straight into the report being shown, so a file that fails later leaves those settings half changed. And a setting the file lacks keeps the value from the previous report. A failed load should leave both the pages and the settings as they were. A successful load should take each setting from the file, or from its default where the file has none.

Today ReadReportElement applies DotMatrixReport, the outline flag, the outline width and the name to FReportRoot as it parses them. It returns early when the element is missing or empty, and it skips any value that is absent or does not read. So a damaged file can alter the shown report before the load fails, and a partial element silently inherits the old report's values. I'll split the work. Reading fills a settings member, starting from a default-constructed TpgnPreviewOptions with DotMatrixReport false and an empty name. Applying happens in a separate const step, and only after the pages are taken over. That keeps the store-untouched-on-error rule the other read steps already follow. Storing the settings keeps the parse pass free of side effects. Applying them later then needs no XML item.

The bool helper no longer needs to return anything. Callers now pass the default in and leave it alone when the text is unreadable. The name is read as whatever the property yields, so it stays empty when missing. This relies on GetProp giving an empty string for an absent property, which still needs a check. The tests should pin down several cases. One is a damaged element, which must leave the page count and the old name and width intact. Others are missing attributes, unreadable attributes such as "yes" or "wide", an empty element and no element; each of these should give the defaults and never the earlier report's 90 or "One".